The search for free clusters that continue deleted FAT folders has a read cap, but it is a hard-coded number in the reader. The number of searches that wait until every reachable folder is walked has no limit at all. Each waiting search keeps long-name state, so a volume full of hostile or damaged folders can grow memory without bound. Both limits should be bounded and kept with the other volume limits.

The reader today starts m_ContinuationReads at a literal one shifted left by 20. Only the comment on the member says this means 512 MiB of single-sector reads. Meanwhile DeferContinuation appends to m_Deferred for every folder whose search is put off, and each entry carries a stored parser buffer of KFatEntryParser::kStoredSize. I plan to move the read cap into VlmLimits as kMaxFolderContinuationReads, next to kMaxFolderChainClusters, and to describe it there. I will also add kMaxDeferredFolderSearches and have DeferContinuation return early once m_Deferred reaches it. The new size_t constant needs cstddef in that header. The member comment then stops restating the figure. I keep m_ContinuationBudget as it is.

When the deferral cap is reached, any later folder loses its continuation search entirely. That is acceptable because it is recovery of damaged data. While I am in these files, I want the duplicated anonymous-namespace dot and dot-dot helpers in both reader sources replaced by shared FatEntryIsDot and FatEntryIsDotDot. Their definitions still need a check to confirm they match the old byte tests. A test should confirm that deferrals stop at the cap and that reads stop after the budget is used up.